The standard deviation reduction (stddev) gives bad gradients when the values being reduced are all equal. Their std is 0, and the backward pass through the square root produces infinities or NaN. These then spread to every parameter upstream of a constant feature. A constant group should instead contribute a zero gradient, as torch does. Non-degenerate inputs should still get the usual derivative.

Today stddev is just sqrt(var(...)), so autograd chains the sqrt derivative, 1/(2·sqrt(v)), with var's backward. When every element in a reduced group is equal, v is 0 and the sqrt factor becomes infinite. The var gradient there is (x − mean)·…, which is exactly zero, so inf times 0 gives NaN. Nothing can be fixed after the fact, because the NaN already exists inside the chain. I'll compute the forward without recording through sqrt and var, using the korvi:: versions. Then I'll register a single StdBackward0 node through recorded, saving x and the output. The derivative of std is (x − mean)/(d·std), where d is the group size minus 1 when unbiased.

In the backward, I mask groups where sd equals 0. I divide g by a safe denominator (1 where flat) and then select 0 for those groups, so no inf is ever formed. That is the same where-then-where trick that keeps where's own gradient finite. The result is scaled by 1/d, expanded back over the reduced axes with keep_reduced when the shape isn't scalar, and multiplied by the centred x. I validate the axes up front with checked_axes under the name "std", and group_size uses those normalized axes.

Tests should cover a constant group giving a zero gradient, not NaN. They should also check that ordinary inputs match the numerical gradient for both unbiased modes, for keepdims true and false, and for negative axes.